When a paragraph has a link that wraps an image, the terminal renderer puts the image placeholder on a line of its own. That line and its margin still belong to the outer hyperlink, and the link does not carry on after the image. The surrounding link should be closed before the image lines. The placeholder should link only to the image itself. Once the image is done, the outer link should pick up again so the text after it stays clickable.

At present `TermRenderer::image` flushes the buffered paragraph and then writes the image's own lines. If `open_link_` is set, it does not touch the enclosing OSC 8 hyperlink. So the margin and the `[image: …]` placeholder sit inside the outer link, even though the placeholder carries its own link to the image destination. On the exit call, when `image_line_end` is set, it only writes a newline. Nothing reopens the outer link for the text that follows. I want to close the outer link, by writing the empty OSC 8 sequence, before the image's own lines. Then on exit, after the newline, I reopen it with `open_link_` through `inline_out`, so that it goes with the next line's content and not its margin. The one case that writes nothing is an image with no content and no alt text whose parent is a `Link`. There the link must stay open. So I guard the close with a check that the image really takes its own lines.

The test builds a paragraph with a link holding "aaa", an image "pic" pointing to p.png, then "bbb". It renders with colour and links on, both without a width and with width 40. It checks three lines. Line 1 opens the outer link after the two-space margin, holds "aaa" and ends with a close. Line 2 has the margin, then the image's self-link and close, and does not mention the outer URL. Line 3 reopens the outer link after the margin and before "bbb", and closes it again.